Every frame, each computer car's bonus pickup check looks up the same two children, the "v_bii" contact and the "sphera" marker, on every bonus on the level. The cost grows with cars times bonuses, and within one step of the cars the answers never change. The lookup should happen once per bonus for the whole step and be shared by all the cars. Pickup behaviour must stay exactly the same: sphere pushes, whirl hops, "empty" objects without a contact being skipped, and children added later still being found.

Today `PickUpBonus` walks the level's bonuses. For an "empty" object it calls `FindChild("v_bii")` and skips the object when that returns null. For every object it reached, it then calls `FindChild("sphera")` to decide whether the contact box widens and whether the car is pushed. `CPLevel::StepComputerCars` runs this for each car in turn, so the same child searches repeat once per car. Nothing in that step adds or removes a bonus's children, so the repeats are pure waste.

I want a scope object that the level opens around its loop over the cars. While a scope is open, the first lookup for a bonus is remembered and the other cars reuse it. I could store the answers on the game object itself, but then the object would need to know when its children change. A scope bounds the sharing to the one stretch of code where the children are fixed, and outside a scope the lookup stays direct. The cache is a small vector keyed by object. It holds a `CPtr` to each bonus, so no new object can take a listed address while the entry exists. It is capped at 32 entries, since a race lays only a few bonuses, and past the cap the lookups are made directly. The state is global, which is fine probably only because the cars are stepped on one thread. Scopes may nest, so I keep a depth counter and clear the cache only when the outermost scope closes.

One ordering detail must carry over. For an "empty" object with no contact, the old code skipped the object before it ever asked for "sphera". The shared lookup should compute the sphere flag only when the object is not "empty" or has its contact, and the caller still skips contact-less "empty" objects.

The test should use two Drevik cars and a Solmar with a sphere, a whirl and a contact-less "empty" object. Each Drevik car should take one sphere push, and a nested scope should give one car a second push. The Solmar should take no push but a 1.5 z hop from the whirl. No bonus should be removed. After the scope closes, giving the plain object a "v_bii" should double the hop to 3.0, which proves stale answers are not kept.